Pasting copy-marked material currently places the notes one after another at their source spacing, but chord symbols, marks, texts and curve ends do not keep their position relative to those notes. After a paste, a chord symbol can end up over a different note, and a mark or text past the last note can collide with what follows. Pasted material should land as a single block: every element stays over the same note as in the source, with room made for all of it. Separately, a paste that changes nothing should not replace the undo point of the previous edit.

Right now the paste keeps a running X for "where the next note goes". FollowSourceMeasure moves to the next target measure whenever a new source measure starts, using the element's own x when it is a symbol or note right of the measure start. RoomMeasure records where room was last made. That works for notes, which sit at the source gaps. Symbols, texts and graphic ends are not tied to those notes, so their relation to them is lost. Room is also sized by the notes' model::PastedRunWidth alone, so a mark standing before the first note or after the last one gets no space. I want one Shift per source measure instead. From a SourcePlace for each element (a note's, symbol's or measure text's X; none for graphics, page texts and measure markers), I build the run's leftmost and rightmost places. The shift is then what places the leftmost at the cursor, or at kPasteStartX in later measures. Everything in that source measure gains the same shift. Room covers the whole run, plus a column (kRoomAfterMark) after a mark or text past the last note. Anchoring each symbol to its nearest note would also work, but it is more fragile than a single offset.

The undo side matters too. The within-score paste reads from the undo snapshot the command takes. If the snapshot moves to the edit scope so a no-op paste leaves the last edit's, the paste needs its own copy of the score's records taken as it begins. The header comments need updating to match. Callers probably need a look.

Tests should pin down three things: a chord symbol still sits over the same pasted note, a trailing mark gets room, and a paste that changes nothing keeps the earlier undo.